Session tests can script the new-day panel but have no way to answer the run-selection dialogs (precision, kinetic, pH profile), the plot dialogs, or the precision result. So commands like the pH profile, which now open real dialogs, cannot be driven or checked in tests.

The test harness's panel script only holds answers for the earlier panels, such as the new-day one with its `lastNewDay` record and `onNewDay` hook. The session constructor swaps in scripted views by assigning each controller's `viewFactory()`. Now `zv_Commands::PHProfile` builds a `zv_PHPSelController`, shows it, checks `app->nPHPSel`, and then shows the result dialog. The plot and precision-result dialogs come up the same way. In a test those controllers would fall back to whatever factory is registered, probably the Qt one that `zv_SelView` installs at static init. That makes headless tests impossible.

I will add three script members to `zv_PanelScript`: `selection`, `plots` and `precRes`, with their types taken from the new scripted-view support headers. One selection script covers all three selection controllers because they share `zv_SelController`, and one plot script covers every plot dialog. The session constructor has to register the scripted factories, and the destructor has to reset them to nullptr, the same as it does for the other panels. Tests should pin down that a scripted selection with too few runs makes the pH profile give up with an error, and that a sufficient one plots and advances the clock.